The check that reads the encoding from a reply's XML declaration can be fooled. It takes the first occurrence of the text "encoding" anywhere in the declaration, even inside another pseudo-attribute's quoted value. A declaration whose value merely contains that word, possibly followed by `="..."`, yields a wrong encoding or none at all, even when a real encoding attribute follows. The encoding should come only from an actual `encoding` pseudo-attribute, so replies are classified as decodable or not based on what they really declare.

Today `DeclaredEncoding` checks for the `<?xml` prefix and cuts the reply at the first `?>`. It then searches that span with `find("encoding")` and expects optional blanks, `=`, more blanks and a quoted value right after the match. Because the search is a plain substring match, it ignores where the match sits. A value such as `version='x encoding="latin-1"'` makes it return latin-1. A value that only contains the word, like `standalone="encoding"`, makes it fail on the missing `=` and return nothing, even though a genuine `encoding="utf-8"` comes later. A longer name that ends in "encoding" would also match.

Rather than tightening the substring search, for example by checking the character before the match, I walk the pseudo-attributes in order. Starting after `<?xml`, I skip blanks, read an alphabetic name, skip blanks, require `=`, skip blanks, require a single or double quote, and find the matching closing quote. If the name is `encoding`, I return the lowercased value. Otherwise I continue after the closing quote. Because each quoted value is skipped whole, text inside it can never be read as a name.

I no longer need the explicit `?>` search. At the end of the declaration the next character is `?`, which is not alphabetic, so the name comes out empty and I return nullopt. Any malformed piece, such as a missing `=`, an unquoted value or an unterminated quote, also returns nullopt. Names are alphabetic only, which fits version, encoding and standalone. Whitespace between attributes is not required, so run-together attributes are still accepted. Tests should cover:
- a value containing `encoding="..."`, where the real attribute must win;
- a value that is just the word "encoding";
- an encoding after version and standalone;
- single quotes;
- uppercase values being lowercased;
- a declaration with no encoding;
- a missing `=`.